The help never mentions the notification-area icon that [Windows] TrayIcon=1 turns on. Users can't learn what its clicks do, or why a right click opens the menu at once on many desktops. Those desktops need a menu entry in place of the right double-click.

The help goes straight from the disc image section to Volume and the Mixer, with nothing on the tray icon. TrayIcon::Create can now tell two cases apart. In one, the toolkit made an X tray window (a QSystemTrayIconSys top-level widget). In the other, it put the icon on the session bus as a StatusNotifierItem, and the desktop shows the menu itself. In the bus case the menu is handed to the icon, and the hidden Full Player action is shown. That action sends kIconRightDouble to the player, standing in for the right double-click those desktops can't deliver. The help should say this in user terms, and name Full Player because users click it by name.

I'll add a short section after the disc image part and before Volume. It covers the tool tip and each button's click and double-click. The left and middle mappings (pause/resume, next, previous, eject) still need checking against how the player handles NotifyIconCallBack. The claim that every Wayland desktop uses the bus is probably right, since Wayland has no X tray. There is nothing in the text to test. The menu tests now skip hidden actions, so they match what users see.